The `_vek_client_imp` Python extension module currently exposes only a docstring and a `__version__` of "1.5.0". None of the connector's C++ classes are reachable from Python. That covers the client, the read and write object streams, the listing stream with its pages, and the object info records, as well as the connector's exception type. The module should expose all of them to Python with their existing behaviour. Connector failures should surface as a Python `VekException`. Calls that block on the service or on background threads must not stall other Python threads while they wait.

Right now the module body only sets `m.doc()` and `__version__`. Everything the Python side of the connector needs lives in C++ classes: `VekClientImp`, `GetObjectStream`, `PutObjectStream`, `ListObjectStream`, `ListObjectResult`, `ObjectInfo` and `VekException`. None of them are bound, so the Python package can't construct a client or move any data. I'll keep this file as pure bindings and leave the logic in the classes.

The main design question is the interpreter lock. The connector classes are plain C++ and never touch Python objects. That means I can release the lock around the calls that block on the network or on stream threads. For simple methods such as `get_object`, `head_object`, `delete_object`, `copy_object`, `rename_object` and `PutObjectStream::close`, `py::call_guard<py::gil_scoped_release>` is enough. `get_object` matters here because it does a head request to learn the size. The constructor is different. Its config arrives as an arbitrary Python object, so its attributes have to be read first. I'll read `credentials_path`, `log_level`, `log_path`, `part_size`, `pool_threads_num` and `max_attempts` into a `VekClientConfig` while holding the lock, and release it only after that. If the config is missing, every field keeps its default. For `write`, I'll extract the bytes buffer before releasing the lock. This is fine because bytes are immutable and the argument stays referenced for the whole call. For `__next__` on the read stream, I'll build the `py::bytes` only after re-acquiring the lock, then hand the string back through `recycle` so its part buffer gets reused.

Destructors are the tricky part. Stream destructors join background threads. Those threads never take the interpreter lock, so destroying them while holding it can't deadlock. A `PutObjectStream` dropped without `close` is different: its destructor sends the last part and finishes the upload, which is network work. To avoid that, I'll wrap the shared_ptr in a custom deleter that first calls `close()` with the lock released, swallowing errors as destructor-driven closes do, and then resets the owner with the lock held. The release is only allowed when the thread actually holds the lock and the interpreter isn't finalizing. `Py_IsFinalizing` versus `_Py_IsFinalizing` depends on the Python version, so that check needs a version guard. Both `put_object` and the direct `PutObjectStream` constructor have to return this wrapped pointer.

The exception type has to be created once per process. I'll use `gil_safe_call_once_and_store` rather than a plain static, because static initialization under pybind11 can deadlock against the lock. A translator then maps `VekException` to it with `py::set_error`.

For the rest, I'll declare all six classes before defining any methods so the generated signatures name the Python classes. The `__iter__` methods return self with `reference_internal`. The `list_objects` binding accepts a fifth int argument and ignores it, probably to match the existing Python caller's signature; that still needs a look. `ListObjectResult` properties return copies, so mutating the returned list doesn't change the page. `from_state` is bound as an ordinary method that takes the SDK client. Stream part size and put thread count are fixed at 8388608 and 8. The build configuration probably needs the new sources and `pybind11/stl.h` available; I should check that.

Tests should pin down several behaviours. Reading with `GetObjectStream` returns the expected bytes and then raises StopIteration. A `PutObjectStream` that is written to and garbage-collected without `close` still completes the upload. Another Python thread keeps running while a slow call is blocked. A config missing an attribute raises AttributeError. Connector failures surface as `_vek_client_imp.VekException`, a subclass of Exception. Finally, mutating the `object_info` list returned from a page leaves the page unchanged.